The tray menu can show an energy-viewer entry (command 64) when the viewer's registry key names an existing launch path, but picking that entry does nothing. Choosing it should start the viewer the menu offered, and a test should show that the path the command uses is the one the menu checked.

Right now ReadViewerEntry in the tray menu code opens the viewer key under HKEY_LOCAL_MACHINE and reads LaunchPath, checking it with PathFileExistsW. It reads LaunchMenuName, falling back to the IDS_MENU_ENERGY_VIEWER string, and then drops the path. The command table has no handler for 64; its comment says the viewer joins later. So the menu entry is a dead end. I'll move the registry reading into a shared launcher module that both menu building and command dispatch can use. The menu records the path it validated, and the handler for IDM_ENERGY_VIEWER launches that recorded path rather than reading the registry again. This way the command launches exactly what was on offer, even if the key changes between the menu opening and the click. The empty-menu-name fallback stays in the menu code.

In the tray menu test I'll include the launcher header. After building the right menu with notepad as LaunchPath, I'll assert that EnergyViewerPath() returns that path. That pins down the link between the menu and command 64.